Cancelling a query is not tied to the query it was meant for. A cancel that arrives late, after the batch it targeted has finished and the next execute has started, stops the new batch instead. With the ODBC/FreeTDS connection, a cancel that lands just as the worker leaves a driver call can also block the cancelling thread while it reads the rest of the result or waits for the server. A cancel should name the batch it is for and have no effect once that batch has ended. It should also return promptly whenever the worker is waiting on the server.

Today `OdbcConnection::cancel()` takes `runningLock` and returns if `running` is null. Otherwise it sets the atomic `cancelled` and calls `SQLCancel` if the atomic `inCall` is set. `waiting()` sets `inCall`, checks `cancelled`, makes the call and clears `inCall`, all without any lock. `setRunning` resets `cancelled` for each new statement. Nothing records which batch a cancel was asked for. A cancel raised for one batch and delivered after `setRunning` has installed the next statement therefore marks and interrupts the wrong batch.

There is a second problem. Because `inCall` is only an atomic flag, the worker can return from the driver call between cancel's check and its `SQLCancel`. FreeTDS's cancel returns at once only while another thread is inside a call on the statement. Otherwise it drains the result or waits for the server on the cancelling thread, which is exactly the wait the design tries to avoid. A second cancel for the same batch also calls the driver again.

I want each started batch to get a number that is never reused on the connection. Zero means none runs. I'll keep the number in an atomic `runningBatch` so the new `runningBatch()` query never waits. `setRunning` bumps `lastBatch` under the lock and clears the cancel state. `cancel(batch)` does nothing for 0 or for a number that is no longer running.

For the race, I'll merge the two guards into one `callLock`. `waiting()` checks `cancelled` and sets `inCall` under it, then releases it during the call, then retakes it to clear `inCall`. `cancel` calls `SQLCancel` while holding the lock, and only if `inCall` is set. That way the worker cannot leave the call until the driver's cancel has returned. A `driverCancelled` flag makes sure the driver is told at most once per batch. If the worker is between calls, the cancel only sets `cancelled`, and the next `waiting()` throws HY008 before calling the driver. The only gaps left are inside the driver's own entry and exit around its statement lock, which ODBC gives me no way to close. Two costs follow from holding the lock: the worker's next call blocks briefly behind a cancel in progress, and `SQLCancel` itself runs under the lock.

The interface change spreads beyond this file. `Connection` needs `BatchNumber`, `runningBatch()` and `cancel(BatchNumber)`. The fake connection has to track its running batch and clear it when the record set is freed, and the test stubs need the new signatures. Callers such as `cancelInBackground` must capture the batch number before they hand the cancel to another thread. Whether one stuck cancel can hold up other connections' cancels depends on that background path, so that still needs a look.

Tests should pin down three things. A cancel for an ended batch leaves the next batch readable, with its first row intact. A cancel between rows on a lost server returns quickly, and the next row then fails with HY008. A cancel stuck waiting on one server does not delay a cancel of a running `WAITFOR` on another connection.